Checking for upgrades reads and fully parses every line of the saved catalogue of available packages, though only the installed packages matter. A catalogue of 10,000 lines is parsed whole for 20 installed packages. Upgrade checks should look closely only at the catalogue lines of the installed packages. The result must be exactly what a full reading gives for those ids: the first undamaged line of each, in file order. Damaged or odd lines elsewhere must not change it.

Right now `upgradable_ids()` returns early when nothing is installed. Otherwise it passes `load_available_index()` to the two-argument overload, so every catalogue line goes through the full parser. I want a reader that takes the catalogue text and the set of installed ids. It looks at each line's first word the way `read_four_numbers` does: skip blanks, then read up to a blank or a comma. If that word parses as an integer that is not wanted, or whose id is already found, the line is skipped without further parsing. Every other line, including one whose first word is not a number, goes through `parse_available_line`. It is kept only for a wanted id not yet found. This keeps the full parser as the sole judge of damage, and I need no second definition of a valid line.

Filtering after `parse_index_text` would be simpler, but it still parses everything. `upgradable_ids()` then builds the id set from the installed entries and reads `available.csv` through `futil::read_whole_file`. A missing file gives an empty list.

The test should pin down that, for each text, the reader equals the full reading filtered to the first entry per wanted id. The texts should cover:
- a repeated id where only the first line counts
- a damaged first line for an id, followed by a good one
- lines with blanks instead of commas
- a leading `+`
- a blank before the comma
- garbage and empty lines, and a leading comma
- an over-long numeric id
- extra fields
- a negative id
- a wanted id that never appears